If the program reading the keeper's reports goes away, the next report the keeper writes can kill it before it has ended the agent's tree, so processes the agent left behind keep running. The keeper should outlive a lost reader and still bring the whole tree down.

Today keeper_main blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and reads them through a signalfd, but it leaves SIGPIPE at its default action. A write to a report pipe whose reader has gone away therefore terminates the keeper at once. Because orphans of the agent's tree are reparented to the keeper, losing it means nothing is left to end them. I plan to ignore SIGPIPE in the keeper, so such a write probably fails with EPIPE and the keeper carries on to tear down the tree. The ignored disposition would be inherited across exec, so start_agent has to restore SIGPIPE to SIG_DFL in the child, next to where it already clears the signal mask. Otherwise the agent and everything it starts would behave differently from a normal process.

The only change in this test file is a reflow of the list in AnswersOnceTheAgentHasExitedWhateverHoldsItsPipes. The four scenarios stay the same and so does the logic. A test that pins down the new behaviour would close the reading end before the keeper reports, then check that the keeper still ends the tree. Where that test belongs still needs a look.